A connection thread can fail to shut down if it is asked to stop too early. A kick, a server stop, or the control connection dropping can arrive just after the thread starts but before its event loop is running. When that happens the request is lost and the thread sits in its loop. Server shutdown then hits its wait timeout, and a kicked client keeps its thread.

A stop request must take effect whenever it arrives, from any thread, so that kicking clients and shutting down the server stay reliable.

Every path that ends a connection thread calls `thread_->quit()` or `thread->quit()`. These are the control socket's `disconnected` handler, the close path with its 5000 ms fallback single-shot, `CFtpServerWnd::kick`, and `CFtpServerWnd::stop`. `CConnectThread::run` builds the `ConnectionWorker`, calls `begin()`, then enters `exec()`. As the thread's own reasoning notes, a `quit()` that comes before `exec()` is running is lost. So a stop during `begin()` or just after `start()` is dropped, and `exec()` then runs with nothing left to end it. `stop()` waits 5000 ms per thread and then gives up on it.

I want a stop request that is remembered and not just fired. I will add a `requestStop()` method on `CConnectThread` that sets an atomic flag and then calls `quit()`. Every current caller of `quit()` will switch to it, and the header documents it as callable from any thread at any time. In `run()` I skip `exec()` when the flag is already set after `begin()`. Checking the flag once is not enough, though. A request can land between that check and the moment `exec()` starts its loop, and its `quit()` would be lost again. To cover that gap, a `QTimer` created in `run()` lives in the worker thread and polls the flag every 100 ms, calling `quit()` once it sees the flag. This polling loop is a small cost and it closes the race without needing to know exactly when the loop starts. `worker.end()` still runs on every path, so cleanup is unchanged. The flag has to be `std::atomic<bool>` because it is written from the server and worker threads and read in the worker.

A test should call `requestStop()` right after `start()`, and also from inside `begin()`. In both cases the thread must finish well within `stop()`'s 5000 ms wait. A kick issued while the thread is already idle in its loop must still end it promptly.